The comparison-view test defines its own way of running an equating study on the bundled forms40 example. That covers the example path, a parameter builder with a fixed seed, columns and scale, and a helper that runs the study and fails the test on an error message. Other GUI tests probably need exactly the same setup, so keeping a private copy here invites drift between them. The test should take this shared example setup from the common test support code and behave exactly as it does today.

Today the test file's anonymous namespace holds kForms, which points at the forms40.txt example under VARROW_EXAMPLES. It also holds formsParameters(method, parameter, replications), which fills a RunParameters with seed 20261216, columns {2, 3, 4} and scale {1.0, 36.0, 1.0}. The fixture's run() builds a RunResults and a RunObserver, calls runEquatingStudy with the example path and a report path from the fixture, and calls QTest::qFail if a message comes back. None of this is specific to comparison views. It is the standard "run the example forms" recipe, and any other result-window test that wants real results would have to copy it again.

I'm moving the recipe into the shared testing support, which the file already pulls in through `using namespace varrow::testing`. In this file, kForms becomes kExampleForms wherever addPlotTab is called, and run() becomes a one-line wrapper. It passes the parameters and f.path("report.txt") to a shared runExampleForms. formsParameters keeps its name and signature, so its call sites stay as they are. I keep the member run() rather than calling the shared function directly at every call site, because it still has to supply the fixture-specific report path.

The shared helper has to keep the same behaviour. That means the same seed, columns and scale, and it must still fail the calling test when runEquatingStudy returns a non-empty message. Because qFail records __FILE__ and __LINE__, failures will now point into the support file rather than this test. That is acceptable, but it's worth checking that a failure still aborts the test cleanly. The shared definitions must also be visible here, through whatever header the file already includes for the testing namespace. Existing tests such as comparisonOpensAsATabAndExports and cancelStopsTheComparison should pass unchanged, which confirms the refactor is behaviour-preserving.